The test helpers in the mirror tests do not follow the project's naming and formatting style. Member helpers on the fixture and free helper functions are written in lowerCamelCase: exampleAur, list, listDir, sh and changedLines. Everything they call, such as Tool, Kel, ReadFile, Env and Calls, is in UpperCamelCase. One include sits out of sorted order, and a few long expressions are not wrapped the way the formatter would wrap them.

Bring the file in line with the style the rest of the test suite is moving to, with behaviour unchanged. That keeps the suite consistent and keeps formatter and lint runs clean.

The Mirror fixture derives from World and adds three helpers of its own. exampleAur registers the worked-example resolver responses on the fake aur tool and returns the Fake so callers can chain more On calls. list reads gitops/allowlist.yaml. listDir returns the sorted names in the gitops directory. Below the fixture sit two free functions used by the git test: sh runs a shell command through popen with stderr merged, and changedLines filters git diff -U0 output down to the plus and minus lines. All five use lowerCamelCase. The World methods they sit beside (Tool, Kel, ReadFile, WriteFile, Env, Calls, Renew) are UpperCamelCase, so the file mixes two conventions.

The other test fixtures are getting the same treatment. AllowlistYaml's allowlist, listing, data, list and refused become Allowlist, Listing, Data, List and Refused. MirrorSummary's list becomes List. The YAML helper file's fromDocument, load, show, scalar and listAt become FromDocument, Load, Show, Scalar and ListAt. So the choice here is simply to match that: UpperCamelCase for every function, member or free. Renaming only the free functions, or leaving the members alone, would still leave the file inconsistent.

The renames are purely mechanical, but every call site has to move with them. That means every ExampleAur call, including the chained one in RemoveWithNothingRemovable, where the returned Fake gets an extra On for zed. It means every List comparison and all three ListDir checks. It also means the Sh and ChangedLines uses in GitDiffShowsOnlyTheEntryLines, and the Sh call inside ChangedLines itself.

One thing to check is whether Mirror::List, a member, clashes with anything inherited from World or pulled in from the allowlist entries header. AllowlistYaml already declares a static List of its own on a World subclass, so probably there is no conflict. Still, it is worth confirming the build. I should also check the free Sh and ChangedLines against any helpers of the same name elsewhere in this namespace. They look like plain namespace-level functions in this translation unit, so a clash would show up at link time if another test file defines the same names with external linkage.

Alongside the renames, I want to apply the formatter's view of the file:
- Move the allowlist_entries.h include into sorted position ahead of config/config.h.
- Break the long chained Tool("aur") call in NothingToAddRepeatsTheNamesAsTyped into one On per line.
- Rewrap the concatenated advice string in NeitherAurNorAnImageSaysWhatToDoAndStartsNothing so that home_ starts its own continuation line.
- Reflow the expected error in MissingAllowlist.

None of this alters a string's contents. I need to be careful that rewrapping the concatenations keeps every literal and operand in the same order, because a dropped space or slash would change an expected message.

No new tests are needed. The existing assertions are the check that nothing changed: the exact out and err texts, the allowlist contents via List, the directory listing via ListDir, and the recorded Calls sequences, all with the same expected values. If the suite builds and passes with identical expectations, the rename is faithful.